The simulated ECU always adopts whatever baud rate the program sets the line to, so it answers at any speed. Real ECUs talk at one fixed rate. We need a way to configure a simulated ECU that only answers at its own rate, so rate-detection and wrong-rate handling in the program can be tested. Requests at the wrong rate should still be echoed but never answered.

Right now the device library's SetBaudRate passes the requested rate to SimulatedEcu::SetBaudRate, and that simply overwrites baudRate_. So the simulated ECU follows the line to any rate. Nothing can mismatch, and a program's search for the right rate can never fail. I want a config option that pins the ECU to config.baudRate. With it set, the program's rate only changes what the line is at. I'll keep that separately as lineRate_, starting at config.baudRate, and rename the setter to SetLineRate so the meaning is clear. Without the option, behavior stays as it is: baudRate_ still follows the line.

In Receive, the echo has to come first, because the shared line hands bytes back whatever the rate. After that, if lineRate_ differs from baudRate_, the bytes should be dropped before they reach the frame receiver. This models noise and keeps the receiver from getting partial garbage, which seems simpler than corrupting the bytes. The existing test and the device library caller need the rename. A new test should show that a fixed 7812 ECU, asked at 15625, gives no answer and still reports baudRate 7812, then answers identify normally once the line is set to 7812.